Walking the physical adapters with `CAdaptersAddresses::NextPhysical` has no test. Nothing pins down that each physical adapter comes back once and in order, or that after the end further calls keep returning nothing rather than starting the list over. Callers looping until null depend on both.

The existing NetAdapters tests cover fetching the buffer with `GetAdaptersAddressesBuffer`, including regrowing it for a long list. They do not cover the iteration that callers actually use. A loop written as "call `NextPhysical` until it returns null" needs two things. It must see the physical adapters only, in list order. Once it has returned null it must stay exhausted. If the iterator wrapped back to the head after the end, a second pass or a stray extra call would silently produce duplicates. I can't tell without reading the iterator whether it resets or stays put, so the test should settle that.

I'll build the machine with `Office(true)`, which probably describes a mix of physical and non-physical adapters. I'll collect `AdapterName` from each call and compare the result against exactly "{B-ETH}" and "{D-WIFI}". That checks filtering and order together. Then I'll call `NextPhysical` three more times and expect nullptr each time, streaming the attempt index so a failure shows which call went wrong. If the iterator turns out to wrap, it needs fixing to stay at the end.